Right now the channel's wire framing is defined in more than one place. The message header, the memfd flag, the type-string limit, the body alignment and the receive buffer size exist both in the channel's implementation and, copied, in the extension that reads the channel bare. These copies can drift apart without anyone noticing. I want one definition that both sides use, so the program and the extension always agree on the framing.

Today the channel implementation keeps its own Kopf struct in an anonymous namespace, along with IM_MEMFD, TYP_HOECHSTENS, the buffer size PUFFER (built from Kanal::IM_SOCKET) and koerper_ab, which rounds the body start up to a multiple of 8 so GVariant gets aligned memory. The extension's attack code has a bare copy of the same header, and it spells out the alignment arithmetic and the 256 + 8 + 128 KiB buffer literally. The protocol header shared by both sides already holds the message types and start data, and it is GLib-only, so it is the natural home for the framing. I am moving Kopf with its 32-byte static_assert, IM_MEMFD, TYP_HOECHSTENS, IM_SOCKET, FDS_HOECHSTENS, koerper_ab and a NACHRICHT_HOECHSTENS (header, type, padding and a body in the socket) into the protokoll namespace.

Kanal keeps its IM_SOCKET and FDS_HOECHSTENS members for existing callers, but they now alias the protokoll values instead of being their own numbers. That direction avoids the protocol header depending on the channel class. In this file I replace the local definitions with using-declarations, and anfangen sizes puffer_ from NACHRICHT_HOECHSTENS. The value is the same as before, so the wire format does not change. The extension's copies go too, and its kind constants come from Kanalart. A test should send a body just under and just over IM_SOCKET and check that both take the expected path. It should also check that the extension's bare reader still parses answers.